Two test fixtures for skinned, auto-scrolling forms (FramedFormPicture and BorderedFormBars) each spell out the same setup by hand. Each constructs a top-level form, sizes it and places a coloured shape at 400,400 so it lies beyond the client both ways. Each then turns on auto-scroll, shows the form, brings it to the foreground and pumps messages. Only the form's width and height differ, and only one fixture keeps the shape. This duplication makes the fixtures drift-prone and noisy. I want that setup to live in one place, with the fixtures behaving exactly as before.

Both SetUp routines build a TForm with efir::Construct and give it bounds 100,100 plus a size, 260×240 for FramedFormPicture and 280×240 for BorderedFormBars. Each places a TColourShape of kShape at 400,400, 10×10, enables AutoScroll, calls Show and SetForegroundWindow, and runs pumpFor(100). The only real differences are the size and that BorderedFormBars keeps the placed shape in its outside member. FramedFormPicture discards the shape. The purpose of the shape, which is to force both scroll bars, currently lives only in a trailing comment repeated at both sites.

I'll pull this into a single free helper above the fixtures. It takes the form pointer by reference, so it can assign the fixture's member, plus the width and height, and it returns the placed shape. BorderedFormBars assigns the result to outside, and FramedFormPicture simply ignores it. I considered returning the form and taking the shape by reference instead, but the shape is the optional output, so returning it reads better. A shared base fixture is another option. It would tangle with the two different parameterised test classes and with the DialogSkin that must exist before the form is created, so a plain function is simpler. The order within SetUp stays the same. The skin and SetExtendedBorders come first, then the form, then ProviderOfForm and the assertions, because the provider is looked up after the form is shown and pumped.

No behaviour should change, so no new test is needed. The existing parameterised tests for both fixtures, with and without extended borders, should still pass unchanged. That is the check that the helper reproduces the old setup exactly: the same bounds, the shape placed before AutoScroll is enabled, and the same pump duration.